The reports window class has grown to hold all four of its pages at once: the summary of the last seven active days with its pie and live totals, the monthly charts, the yearly charts and the session log. It owns every widget pointer, combo box and fill routine for all of them. That makes the class hard to read and hard to change, and any edit to one page means wading through the others. The window should only hold its frame, the page buttons and the page on show, with each page standing on its own. What the user sees and how the window behaves should not change.

Today TfmTBReport builds every page itself. CreateSummaryPage, CreateMonthlyPage, CreateYearlyPage and CreateSessionLogPage each return a QWidget. Then ShowPlaceholderBars, FillSummary, FillRecentCharts, FillYearLists, FillMonthCharts, FillYearCharts and FillSessionLog fill them. To do that the class keeps the RecordList reference, the PauseTick and ResumeTick callbacks, the LiveTotals, the SessionListModel, and thirty-six widget pointers: the bar charts, the pie series, the 5×4 grid of total cells, the month and year combo boxes and their labels, and the SessionTable. The header pulls in SessionListModel.h and UsageAggregation.h only for those members. The window's own work is the frame, the page buttons, ShowPage, the animation and the 250 ms tick, and it is buried under all of this.

I will split each page into its own class: ReportSummaryPage, ReportMonthlyPage, ReportYearlyPage and ReportSessionLogPage. The window keeps only Env, Animation, tmr250, the description label, the stacked widget, the four page buttons and one pointer per page. The window then needs only forward declarations, so those two includes go. RecordList stays forward-declared, probably because the constructor still takes it and hands it on to the pages. The option the code itself suggests is to keep one class and just group its members more tidily. That would leave every page's state reachable from every fill routine. Separate classes keep each page's state private, and they let the pages be compiled and changed on their own.

Two things are shared by the monthly and yearly pages. One is the year list: both fill a combo box with the years that hold records plus the current year. That goes into a FillYearList helper next to the chart helpers. It keeps the choice made earlier, falls back to index 0 when that year is gone, and does the work under a QSignalBlocker, so that the page fills its charts once, afterwards, and not on each clear or add. The other is the captioned labels, which get a ReportLabel helper in the skin's font and a shared ReportCaptionColor.

Some things have to carry over intact. The summary page must still get the tick's updates while the window is hidden, and it must keep the pause and resume handling around its live totals. Each showing must still reload every page after the opening animation. The month and year choices must survive a reload. The rest of the window's code has to be moved to call into the pages, and the new page files have to be added to the build.

A test should check three things. After a reload, a year that was already chosen stays chosen. A year that has vanished falls back to the first entry. A list that was empty starts at the current year. It should also check that FillYearList emits no currentIndexChanged, and that the summary totals still change on the tick while the window is hidden.